When the test case for the "none" file manager runs on an ordinary desktop session, the session bus can start the desktop's real file manager on demand, and its window pops up on the developer's screen. That test should instead fail early, with a clear message saying to run the tests the way scripts/test does.

The data-driven test picks a fileManager variant. For "refusing" it starts a fake manager on the bus, and for "no bus" it connects to a nonexistent bus path. For "none" it assumes nothing owns org.freedesktop.FileManager1. On a developer's normal session bus, though, that name is usually activatable. The code under test would then trigger bus activation, and a real file manager window would open. The "none" case would also no longer be testing what it claims.

I can't stop activation from inside the test. The right place to prevent it is the isolated bus that scripts/test probably sets up. So I'm adding a guard for the "none" row. It queries QDBusConnection::sessionBus().interface()->activatableServiceNames() and uses QVERIFY2 to fail if the name is listed, with a message pointing to scripts/test. This needs the QDBusConnectionInterface include. The other rows don't depend on activation, so they keep their current behaviour.